The editor only works well on large windows, and several things go wrong once it is small or once playback reaches the end. On a 720 × 480 screen, controls can fall off the editor. Alerts can cut off long messages instead of wrapping them. A failure alert naming many clips grows past the screen. A video played to its end does not settle on its last frame, so the next step or split starts from the wrong place. Pausing can leave the picture a frame away from the readout. The goal is for all of these to behave properly and stay covered by tests.

Today the desktop window has a minimum size of 800 × 600, and nothing checks the editor below that. I am dropping the window minimum so the app fits a 720 × 480 screen with its frame, which means the editor test has to check the smallest case directly. After the existing split checks, the test will resize the editor to 640 × 440 and wait until the size takes. Then it maps each named control into editor coordinates and checks that the editor's rect contains it. The controls are the close, more, done, play, split and undo buttons, the undo label and the split-points numbers view. The title label is left out on purpose: it is meant to shrink and elide in the middle when space is short.

Playback-end handling has two faults. First, `playerDidFinishPlaying` just calls `touchPause`, so the playhead rests where the player's clock reads, and at the end that clock is unreliable. Second, `touchPause` only moves the playhead to the clock's frame and never sends the player there. The picture can therefore be a frame off. The positioning test hides this because it starts playing at exactly 2.0, the start of a frame, so the player's time already equals the expected frame start. I will start from 2.01, between two frame starts, and move the expected rest frames in the "frame on while playing" and "K" rows on by one. I should check them against `frameAt` and the fake player's clock. The final assertion, that the player's time equals that frame's start, then only holds if pausing seeks the player to the frame.

For the end of playback, an empty key sequence in the data table will stand for "the video plays to its end". The loop calls the fake player's `finish()` on it and presses the key otherwise. The harness player has to leave its clock where playing began, so that trusting the clock would land on the wrong frame. The rows I want are: played to the end rests on the last frame, 249 of a 10-second clip at 25 per second; then one frame back gives 248; and Home from there gives 0. I am also adding End then Home while paused, to check that the paused path is unaffected.

In the playback test, "play at the end starts again" was exercised without saying the player had ended. I am giving `playFrom` an `ended` argument that sets the fake player's flag, so the "player said it ended" row is explicit. The 199.5 row without the flag still expects a plain play.

For alerts, the message box's label had a 300px minimum width set through the style sheet. The box treats that minimum as the text's need, so it cuts text instead of wrapping it. That minimum moves to the button row. I am also cutting the number of failures listed in the text to two, with the rest under the scrollable details. The export-failure test gets a three-failure row expecting "3 of 3 clips". The per-clip name check will search the text plus the detailed text, since the last name now sits only in the details.

Finally, for every open Error or Finished alert, the test finds `qt_msgbox_label` and confirms its text is the alert's text. It works out the label's needed size: height-for-width when word-wrapped, otherwise the size hint. It then checks that this fits within the label's geometry and that the label lies inside the alert, with a failure message giving both sizes.